The benchmark always measures every input, so checking one input (say, a table-heavy one while tuning the cell-copy path) means waiting for the whole corpus and scanning the rows for it. I want a command-line option that measures only the inputs whose name contains a given piece of text. That keeps focused tuning runs short and their output easy to read.

Today `main` accepts `--reps N`, `--quick` and `--corpus DIR`, and any other argument prints the usage line and returns 2. Every `Row` is passed to `measure`, which picks `wttable_to_html` or `wttable_parse_document` from `tables_only`, makes one warm-up call, then runs the timed repetitions. I have added fixed-size copies of short cell texts in the converter, and I want to time just the inputs those copies affect without rerunning the others.

I'll add an `--only TEXT` option that stores the argument in a file-level `s_only` pointer. The match is a plain substring test on `row.name`. The check goes at the very top of `measure`, ahead of the warm-up call, so a skipped input costs no conversion and prints no row. With the pointer unset, every input runs as before. Doing the check inside `measure` means the code that builds the rows doesn't change. If no name matches, nothing is measured, which is acceptable for a benchmark. The header comment and the usage message both need to list the new option. A quick check should confirm two things: a name fragment limits the output to the matching rows, and a run without the option prints exactly the same rows as before.